Every card routine still runs the same placeholder frame, so a declared card only counts down and ends. Each character's real cards need to be written. The common card frame cannot express several of them yet. Some cards have a bar that must stop at zero instead of going negative. Some have a phase above their normal end and must also end at a second timer value. Some card windows must be able to jump the timer or hold it for a frame, but today their writes are lost. Card descriptors should live per character group, eight routines to a file.

Today RunCardFrame reads t from stateTimer, calls the windows callback, and adds barStep to cardBar when t is outside activeFrom..activeTo. It then writes stateTimer = t - 1. Any change a window makes to stateTimer is overwritten, so a window can neither skip ahead nor hold. The bar is never clamped. The only end test is stateTimer <= endValue. CardFrameOf indexes one table, kCards, and every entry is the default kPendingCard.

For the timer, I want windows to return a bool. The countdown will start from whatever stateTimer the windows leave, not from the saved t, and a false return skips the decrement for that frame. I could add a separate "next timer" out-parameter instead, but letting the window write stateTimer directly fits how the scene already treats that field. The existing comment about timers written below the end value shows other code already does this. I will guard the decrement with stateTimer > INT32_MIN so a timer someone has pushed to the minimum cannot overflow. A barFloored flag clamps cardBar to 0 after the step. For the upper phase, I add a secondEndValue tested by equality, with INT32_MIN as the "none" sentinel. An equality test suits a card that passes down through that value from above. A second <= bound would end those cards immediately.

The descriptors will move into four arrays of eight, one per group of four characters. CardFrameOf will pick the array with routine / 8 and the slot with routine % 8. Out-of-range routines and routine 21 still fall back to routine 1's descriptor. The old table and kPendingCard go away, so the four arrays must be defined somewhere before this links. I will also add three small helpers that card callbacks keep needing, which keeps the descriptor callbacks short. AlongHeading sets velocity from the heading, and a negative speed moves the caster backwards. Effect wraps CreateEffect, and HitEvent wraps DispatchHitEffect on the caster itself.

The test's CountWindow has to change to return true. The table test should gain a floored-bar case, where a bar step of -100 ends at 0, and a second-end case, where a 2100-frame card stopping at 2045 takes 56 frames. I would also like a case where a window returns false or writes stateTimer, to pin down that holding and jumping actually take effect.